The angle-binned interface model samples each bin only at its centre angle. That makes reflectance and transmittance coarse, and it sends a whole bin's transmitted light into the single bin where that centre refracts. The model also takes only real refractive indices, so absorbing media cannot be described. Scattered light from rough sides is spread by the angular distribution alone, so it is not reciprocal and does not obey detailed balance. Slab attenuation uses the centre angle too, which is badly off for wide or grazing bins. I want bin-averaged, energy-consistent, reciprocal interface matrices that also accept complex indices.

Today `fillSide` evaluates `fresnelR` at `binAngle(i, bins)` for each bin i. It puts R on the diagonal of the reflection matrix and T into the one bin that `refractedBin` picks from Snell's law at that centre. It then adds the hazy parts spread by `adfR`/`adfT`, with haze looked up per bin in `hazeR[k]`/`hazeT[k]`. `slabPass` is just exp(-alphaD / cos(centre)). Everything is real-valued and single-point. A bin whose edges straddle a bin boundary on the other side loses that split. A bin that straddles the critical angle is treated as wholly in or wholly out. Nothing in the scattering part makes the matrices reciprocal.

I want to work in the invariant u = n² sin²θ, because etendue is uniform in u and the bin boundaries on both sides are easy to express in it. The cuts are the union of this side's bin edges and the other side's edges below this side's top. Inside each piece neither the incoming nor the outgoing bin changes. Integrating Fresnel numerically over each piece gives the right share per destination bin, instead of resampling at more angles and hoping the mapping falls out. At a grazing u, where n cos θ reaches zero, the integrand has a square-root edge. There I substitute u = end ∓ t² so that a four-point Gauss rule stays accurate. If both ends of a piece are edges, I split it in half first. Each piece also records its integrated width, so I can convert from etendue units back to per-bin shares by dividing columns.

For absorbing media, `makeInterface` takes complex n1 and n2. I compute n cos θ with the branch that decays away from the interface, using a hand-written square root that behaves on both sides of the negative real axis. Total reflection only applies when n2 is lossless and u reaches its grazing value. Past the other side's critical u, an absorbing medium still takes light, and I send that light to its most grazing bin. Haze in transmission is zero there. Calibration stays as it is: the `direct` factor, factor·R otherwise, and `raise`, all clamped to 1 and skipped for totally reflected light.

Making scatter reciprocal by simply symmetrising the ADF operator would break the column sums, so scattered power would no longer be conserved. Instead I build K = (W0 + W0ᵀ)/2 plus a tiny floor proportional to r rᵀ, so every bin with scattered light connects to every other. I then scale it symmetrically with Sinkhorn–Knopp to row sums r. W0 is four outer products, so each iteration costs O(bins) and needs no dense multiply. After the iteration I force exact symmetry, scale down if any row overshoots, and put whatever is left on the diagonal so no light is lost. Bins with r = 0 are left out of the update. If a rough side has a specular ADF, its scattered light simply follows the flat path.

Other code has to follow. `RoughSide` needs `hazeR`/`hazeT` callable on u and `specularR`/`specularT` flags. The header declaration of `makeInterface` needs complex indices, and it probably has to provide `std::complex`. Callers that pass doubles should still convert implicitly, but that needs a check. `slabPass` becomes an etendue-weighted mean over each bin in c = cos θ, using eight-point Gauss over sub-pieces, with more sub-pieces when there are few bins.

Tests should pin down several things. For lossless media, each reflection column plus its transmission column must sum to one. Light beyond the critical angle must be fully reflected. The scattered block must be symmetric in etendue units, and its column sums must equal the haze fraction. An absorbing n2 must give nonzero transmission into the last bin past the critical u. `slabPass` with alphaD = 0 must return ones, and it must match the analytic etendue average for a single bin.